Printing the printable list to PDF freezes the window at the very end. When the painter ends, the PDF writer embeds every font it drew with, about a millisecond or so per family, and with hundreds of families that is a long stall. During it nothing repaints, timers don't tick, and a quit can't get through. The window should keep answering while the file is finished. A quit during that time should drop the print and leave an existing file as it was. A print that goes through must still produce a whole PDF, put in place only at the end.

Today PrintOutput::finish(QPainter&) calls painter.end() on the window's thread. While it runs, the PDF writer embeds all the fonts into the save's temporary file. After that, finish drops the writer and device. It either cancels the save and tells that the PDF could not be finished, or commits the save and tells its error string if the commit fails. The whole end happens inside one call with no chance for events, and that is the hold the benchmarks report as the font-writing tail of the print.

The cost sits in painter.end(), and the walk can't break it into pieces. I'll run it on a worker thread instead, while the window's thread loops on wait with a short deadline (kEndBreathMs, 15 ms) and calls walk.breatheNow() between waits. If breatheNow answers false, the walk wants to stop. I'll set an atomic flag the worker checks after end(), so it skips the save's prepare(), which writes out the file's bytes. I still wait for the worker to finish either way. The painter, writer, device and save are all in use on the worker, so the window thread must not touch them, and none of them may be destroyed until the worker is done. Fonts stay alive because the walk keeps the drawn text. I'm choosing a worker over chunking or a nested event loop because end() is a single opaque call.

The commit logic moves into Impl::putInPlace(bool ended) so the old finish and the new path can share it. After the worker, if the print was being dropped, the walk stopped, or a stop was seen during the waits, I call drop(), and the target keeps what it held. When there is no file path, I return whether end() succeeded. If prepare() failed, I reset the writer and device and tell the save's error. Otherwise putInPlace does the commit, which is only the rename on the window thread. I still need to check that the save's prepare() and commit() work split like this, with commit not rewriting what prepare already wrote. Edge cases: if the painter is already inactive, finish falls back to the plain path and abandon just drops. abandon(QPainter&, Walk&) shares the same routine with dropping set, so even abandoning doesn't block the window.

The header gains the two Walk overloads and a private endAside, plus a forward declaration of Walk. Callers in the printable list window probably need to pass their walk, and that still needs a look. The benchmark labels change to say the fonts are written aside and to report the hold after the last breath.

One test should print a list of a few hundred generated families with a timer ticking every 10 ms. Some ticks must land while a save temp file beside the target already contains /FontFile data, and the PDF must come out whole. A second test should quit while the PDF is being ended and check that the print is dropped, the target is unchanged, and nothing crashes after the worker is joined.